When the simulated chip image cannot be saved, the error message is often useless. A short write that sets no file error yields an empty or generic reason, and a failed final replace is worded on its own. Save failures should say plainly why they failed and read the same way as the project's other file-saving code.

Today saveImage opens a QSaveFile, writes the main array and, unless the image is kept main-only, the OTP area, then calls commit(), all in one condition. Any failure becomes "cannot write the chip image <path>: " followed by file.errorString(). If writeAll stops because the device accepted fewer bytes than asked, the file may hold no error, so that string is empty or meaningless. When commit() itself fails, the reason comes from the same errorString() with no separate handling. Other savers in the project are moving to a shared helper in settings/SaveFile.h, commitSaveFile, with replaceFile beside it, for their final step. I want the chip image to use it too, so commit failures are reported the same way everywhere.

So I build the message prefix once as `what`. For write failures, I use errorString() only when file.error() is set, and otherwise say that only part of the data could be written and ask whether the disk is full. Then I pass the commit to commitSaveFile(file, what, error). The rule that clears m_imageMainOnly once the OTP area holds non-erased bytes stays as it is. A test should check that writing to an unwritable path fails, and that the error starts with "cannot write the chip image" and the path, followed by a non-empty reason.